The slice measure calls pixel operators such as compareShifted and divideDouble, and those operators now report when a picture is too small for them. Today slice ignores that report and returns whatever number it computed, even when an operator refused and wrote nothing. In that case slice should return -1.0, meaning "not measured", as the other reference measures now do.

Right now slice calls compareShifted twice, once for the vertical comparison and once for the horizontal one with SLICE_BLOCKSIZE. It then calls divideDouble to get the ratios, and it returns result no matter what. The operator declarations have changed. Each now returns a SizeCheck, and on a failed check it writes nothing into the destination. So when a check fails, slice goes on computing over whatever is in the destinations, probably still the zeros from allocation, and reports that value as a real measurement. blockSums and stripShares keep their old void call form here, so I leave them as they are.

I'll do what blur, noise and blockLoss now do. I make a SizeChecks accumulator and add each returned check into it with +=. The existing computation and the frees stay exactly as they are. At the end I return result only if sized.allOk is true, and -1.0 otherwise. I don't return early because that would mean duplicating the cleanup.

One test should feed slice a picture small enough that an operator refuses it and check that slice returns -1.0. Another should confirm that a picture of normal size gives the same value as before.